When a log opens, the check that the saved call index still matches the table's calls reads every call into a second, complete index and only then compares the two. For a large log this holds two full copies of the calls at once, even in the usual case where nothing has changed. The check should compare the calls as they are read. An index that matches stays as it is. One that differs in any line, or in the number of lines, ends up equal to the calls. A read that fails partway through leaves the index exactly as it was.

Today `EnsureCallIndex` calls `ReadCalls`, which fills a fresh `TCallIndex` from `ForEachFieldText` over the "Call" column. It then asks `index_.SameLines(calls)` and moves the new index in if they differ. The cost is the second buffer: text plus end offsets for every record, built in full even when the saved index is already in step. An unreadable record throws `ETableError` out of the read. The catch leaves `index_` untouched only because the new copy never got assigned.

I want a method on the index, `MatchCalls`, that takes a reader callable. The reader is handed an `each(const char*, qsizetype)` sink, so `EnsureCallIndex` can pass `ForEachFieldText` straight through. The method returns whether the index changed. While the calls agree with the stored lines, nothing is allocated. Once they diverge, the rest has to be collected somewhere, but it can only replace the index after the reader returns normally. Otherwise a throw after a difference would leave a half-rewritten index, and the existing catch assumes the index is intact. So any rebuilt content goes into a side buffer and is committed only at the end. I will keep the plain `ReadCalls` for the other places that probably need a full read.

The comparison has to be made in the form the index stores text in, not on the raw bytes. A call that is not valid UTF-8, such as `K1\xffAB`, must count as equal to the line made from it, or every such log would be rewritten on each open. A reader that gives fewer or more records than the index holds is a change. So is one that gives none at all when the index has lines. An empty index read against no records is not a change.

The test assigns four lines, including the odd non-UTF-8 call, and runs a table of cases: identical, first line differing, a middle line differing, last line differing only in length, one record fewer, one more, and none. For each case it checks the returned flag and that `Lines()` equals the calls. It also checks that `Find("W1AW")` agrees with the new lines, so lookups stay coherent after a replacement. A separate case feeds a difference, then throws `ETableError`, and expects the throw to propagate and the lines to be unchanged. That test needs the header that declares `ETableError`.